When maptool converts a Tiled map, any layer or object hidden in the editor is left out of the result without a word, so an author can ship a map that is missing content and never notice. The tool should name each hidden item, with file and position, and still convert the map.

Right now MapConvert reads the map with TILED_ReadMap and stops through ToolEnv_Fail if the read fails. Whatever the reader skips because it is hidden simply disappears, and nothing is printed. I am reporting rather than refusing, because hidden layers are often real working aids and a hard failure would get in the way. I rely on the TILED_MAP result carrying the hidden places in the same "where" form the reader already uses for errors. I still need to check that the reader fills this list for both hidden layers and hidden objects. Each entry is printed through ToolEnv_Error as "<tmj>: <where>: hidden in the editor, not converted". These messages come right after the read, so they appear even when the layer number is missing afterwards. I still need to confirm that ToolEnv_Error does not change the exit status.

The tool_env header now lives under engine/common/src/base, so this file includes it from there. Every other tool and server that includes it has to switch in the same step. A test should convert a map with a hidden layer and a hidden object, and check three things: each one is named with its file and position, the visible content still converts, and a map with nothing hidden prints nothing extra.